The location file view, the day folder and the search folder each implement the whole record-source interface for what is really one shape: a list of records with a selection held as a set of indices. Counting, enumeration, indexed fetch and selection get and set are written out three times. The two read-only folders also each write their own "readonly" refusals. These copies can drift apart, and every new list-backed source would repeat them. The wanted outcome is that this behaviour lives in one place, and each source supplies only its records and how its window shows the selection.

Today CLocationFileView keeps its own std::set<int32_t> m_selection. It answers EnumerateAll, Count and GetRecords from m_node.Records() using CopyRecordsToOutputIterator and CopyIndexedRecords. SetSelection filters the indices through IndicesBelow, asks the form to SyncSelection, and then calls NotifySelectionChanged. CDayFolder and CSearchFolder do the same against m_records and m_results. On top of that, each of them throws "readonly" from ReplaceRecords, RemoveRecords and InsertRecords and reports IsReadOnly as true.

I'll put the shared part in a base class, CRecordListSource. It holds the selection and implements the enumeration, count, fetch and selection methods. Two private hooks stay with the subclasses: ListedRecords() hands over the vector, and ShowSelection() updates the window. CReadOnlyRecordListSource builds on it and supplies the readonly throws and IsReadOnly. I'm not making each class hand its vector to a shared helper. The selection state and the order of operations (filter, show, notify) are exactly what is duplicated, so the base has to own them. The file view's own editing still moves selected indices when records are inserted or removed, so it needs a way to reach the selection in the base. That access is something to settle when I write the base class.

GetSelectionSet is going away from all three classes. Any callers, probably tests and forms that call SyncSelection, still need a look. Tests should pin down four things: out-of-range indices are dropped from the selection; GetRecords throws std::out_of_range; the readonly folders throw even for empty ranges; and ShowSelection runs before the observer hears of the change.